The owner of an ntcp endpoint can get a connection's first packet through its receive callback before its connect handler has returned. Any setup the handler does is then racing with packet handling. The owner should never see a connection's packets until its connect handling for that connection is complete, and this must hold again after every close and reconnect. Tearing down the endpoint while a packet is held back must not hang, and that packet must not be delivered.

Today `onReceive` reads a packet and passes it straight to `_ntcpCallback->onNtcpReceive`. Nothing orders this against `onConnect`, which calls `onNtcpConnect`. So when the receive thread runs ahead, the owner handles data for a connection it has not finished setting up. I will add a gate to the object: a mutex, a condition variable and a `connectDone_` flag. `onConnect` sets the flag only after the owner's handler returns. It sets it even when no callback is installed, so packets are never held forever. `onReceive` waits on the flag before handing a packet over. `onClose` clears the flag, so the next connection waits for its own connect. Holding a lock across the owner's callbacks would be simpler, but it probably risks deadlock if a handler sends or waits on a reply. A flag plus a wait keeps the callbacks outside any lock.

The awkward case is teardown. The destructor calls `shutdownAndWait()` to end the receive thread, and that thread may be parked on the gate. So before that call, the destructor sets `connectGateAbandoned_` and notifies. A waiting `onReceive` then frees its packet and returns `kNKErr_OK` without delivering it. The abandoned flag is never cleared. Tests should check three things. A packet that arrives during a slow connect handler is delivered only after the handler returns. Destroying the endpoint while a packet is held back finishes without hanging and without delivering the packet. After a close and reconnect, packets again wait for the new connect.